The web page for the game can only be read in Russian. The page has no way to offer a player another language, and nothing to switch to one. Players who don't read Russian need to choose a language from the page and see the game's captions in it right away, including in a game that is already running and in every later window. The page also needs to be able to ask the game for its own Russian texts in the chosen language. Russian stays the default. A language with no catalogue is refused and leaves nothing changed.

Right now the exported C functions the page calls cover starting the game, stepping it, the kept game and the help text, but none of them touch language. The game side probably already has a Language type, catalogues, a way to translate a Russian string, and TForm::SetLanguage. PageShell is getting SetLanguage, which remembers the language for forms created later and refreshes the frame. So the missing piece is the bridge from JavaScript into that machinery.

I'll add three exports. The first lists the languages as a JSON array of code and name, built with nlohmann::json. Its output goes into the existing `state` string, the same buffer the other text answers use. The second sets the language from a code passed as a pointer and byte length. It returns 0 and changes nothing when LanguageFromCode has no match, and 1 otherwise. The third translates a Russian text into the current language. When the catalogue has no entry, the text comes back unchanged, so the page never shows an empty caption.

The chosen language is kept in a file-level variable that starts as Russian. The page may pick a language before gavchik_start creates the shell, so the choice has to outlive a missing `live`. gavchik_start therefore applies it to the new PageShell right away, before the first Pump and Draw, so even the first frame is in the right language. The translation result lives in its own string rather than in `state`. The page may hold a translated caption while it asks for the language list or the kept game's text, and a shared buffer would be overwritten under it. The page still has to copy each result before asking for the next translation.

Taking an explicit length avoids relying on a terminating zero and lets the page pass UTF-8 slices straight through. Tests should check that the default is Russian, that an unknown code returns 0 and leaves translations as they were, and that a language set before start shows in the first frame. They should also check that a switch mid-game reaches later forms, that the list puts Russian first, and that an untranslated text comes back unchanged. The JavaScript side still needs a look, so that it calls these functions and copies results promptly.